The form's load commands (loading pictures, loading a bin) each carry their own copy of the failure bookkeeping. Each records the stack generation, settles PicsLoaded if the engine raises, and otherwise logs the reason, resets the viewer and settles PicsLoaded. The evaluate command also hooks and unhooks the evaluator's progress callback by hand. The copies can drift apart, and a new command could easily forget a step and leave PicsLoaded or a dangling callback wrong. I want each of these behaviours defined once, and the commands to behave exactly as they do today.

Both BitBtn1Click and BitBtn8Click follow the same sequence around their engine work. They read Evaluator->Pics.Generation() before starting. They run the load in a try block whose catch calls FinishFailedLoad with that generation and rethrows. They then ask LoadFailure for a reason. If it gives one, they log it through FromEngine, call ViewerReset and FinishFailedLoad, and return before the success lines. Apart from the ProcessEvents call that BitBtn1Click makes after its try, only the work inside the try differs. BitBtn1Click runs LoadPictures under a progress dialog. BitBtn8Click runs LoadPicSet followed by CheckSize. BitBtn3Click has its own ritual: it assigns Evaluator->Progress to step the dialog and declares a small local struct whose destructor clears the callback, so the callback cannot outlive the dialog.

I will move the shared sequence into one private member template on TForm1. It takes the load as a callable that returns the engine's result and gives back whether the stack is loaded and usable. I prefer a template to a std::function parameter because the callables are lambdas used only in this file, so defining the template in the source file is enough. I prefer it to splitting out only the failure tail, because the catch-and-rethrow must wrap the engine call itself, and that is the part most easily forgotten. Each caller then reduces to building its lambda and returning early when the result is false.

The progress callback belongs with TProgressScope, because the scope already owns the dialog the callback talks to. I will give the constructor an optional evaluator pointer, defaulting to null. When one is given, the constructor installs a callback that calls Step, and the destructor clears it. Copying the scope is already deleted, so the captured this stays valid for the whole lifetime. Clearing in the destructor also covers unwinding when Evaluate raises, just as the local struct does now. BitBtn3Click then passes Evaluator.get(), and the local struct goes away. Scopes built for loads pass nothing and do not touch Progress.

There are a few details to keep. In BitBtn8Click, the CheckSize call must still run after LoadPicSet, and the final result must still be the conjunction, with CheckSize on the left so it is always evaluated. In BitBtn1Click, the progress scope has to live inside the lambda, so the dialog closes before any failure is logged. The ProcessEvents call that followed the load moves inside the lambda too. It now runs while the dialog is still open rather than just after it closes, and I think that is harmless. When the load raises, ProcessEvents is still skipped, as before.

I also need to declare the template in the header next to LoadFailure and FinishFailedLoad. Its comment should say what it guarantees: PicsLoaded is settled before an exception propagates, and on failure the reason replaces the success lines, the viewer is reset and PicsLoaded is settled. Any other load command in the form should probably move onto the helper as well; I still need to look for them.

Tests should cover three cases. First, a load whose engine call raises must leave PicsLoaded consistent with whether the stack generation changed, and the exception must still reach the caller. Second, a load that returns false, or a bin whose size does not match, must log the reason, reset the viewer and skip the success messages. Third, after an evaluation finishes or raises, Evaluator->Progress must be empty.